The 32-point DCT in the synthesis filter is a scalar routine on a per-frame hot path. It should get a faster SSE2 form. That form must give bit-for-bit the same outputs as the current scalar routine, so decoded audio does not change, and a test should enforce this.

Today fast_dct32 is a written-out Lee decomposition. It forms sums and differences at size 32, multiplies the differences by factors from the DctFactors table, recurses down the sizes, and merges with Y[2k] = A[k] and Y[2k+1] = B[k] + B[k+1]. I plan to rename it lee_dct32 and keep it as the reference. A new fast_dct32 under MPEGIN_SSE2 will do the same operations in the same order, four lanes at a time. I am not reaching for a different factorisation or a matrix product: those reorder the float operations, and reordering would change the results. To support the new form, DctFactors needs aligned copies of the factors in difference order, and the SSE2 detection now in the synthesis filter needs to move into a shared support header.

The existing test only checks agreement with the direct transform to within a tolerance. That will not catch drift in the order of operations. So the new test should demand exact equality with lee_dct32 over many random inputs. On half of the rounds, each element should also be scaled by 2 raised to a random exponent, so that rounding differences would actually show up.